The test sources keep their helpers at file scope under short, generic names: ReadUntil in the socket medium tests, and similar ones (ReadUntil, Built, Parse, kTessel, kRW) in the serial port, packetized message and port driver daemon tests. When several test files are built into one translation unit, these names meet and the build fails or picks the wrong helper. I want every such helper to carry a name unique to the file, so the test sources can be combined freely while each test still checks exactly what it checks today.

In this file the helper ReadUntil takes a SocketMedium, a string pointer and a limit in milliseconds that defaults to 20000. It polls the medium until bytes arrive or the read reports something other than "nothing yet", and returns that read's code. The two SocketMedium tests use it to wait for "one", "two" and "hi" and for kverr::kPeerClosed. The serial port tests have their own ReadUntil with another signature, taking a WindowsSerialPort and a byte count and returning a string. Other test files define names just as generic, such as Built, Parse, kTessel and kRW.

These helpers probably sit in unnamed namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, unnamed namespaces in the same unit are the same namespace. Two ReadUntil functions with different parameter lists would become overloads and might still build, but two kTessel or kRW constants are redefinitions. An overloaded helper that quietly resolves against the wrong medium is also not something I want a test to depend on. So I give all of these a clear per-file prefix instead of relying on overload resolution.

The other option is to leave the names alone and shut the merge off for these files, or to wrap each file in its own named namespace. Renaming costs less and changes nothing about behaviour. Here ReadUntil becomes SocketMediumReadUntil, with the same signature, default limit and body. Each call site in AListenerWithOneSlotServesOneClientUntilItLeaves and AConnectedMediumWhosePeerClosesReports1030ThenIsClosed moves to the new name. Receive keeps its name here. Whether it, or other generic helpers elsewhere, can still clash needs a look. The other test files get the same treatment with their own prefixes.

No new test is needed, since no behaviour changes. The existing expectations stay exactly as they are, including the kPeerClosed code, IsOpen after a peer closes, the echoed "back" and the late write failing with kSocketNotOpen. The real check is that the suite builds both file by file and with the sources combined, and that every test still passes.